On the front desk main form, if the household already on screen is picked again through the family finder or the individual finder, the form should show what is now stored. That includes anything another workstation saved since the form last read it. Volunteers at several desks work on the same households, and stale details lead to wrong decisions or overwrites. A test should hold this in place.

The front desk form test already checks that every move shows the members of the household shown. It does not check the case where the finder returns the same household that is already displayed. That case is the risky one. A form that skips reloading when the chosen ID equals the current one would keep old rows after another workstation changes the record. The Lookup form gets the same kind of test, and the other-desk tests get one for reopening a window. So I want matching coverage on the front desk form rather than a one-off check.

I'll reuse the shared helper ExpectEachRoadToAHouseholdShowsWhatIsStored. I pass it the form, the database, baker and bob, plus two roads. One road uses FindFamButtonClick with a ModalShowOverride that answers CallFamily for baker. The other uses FindIndButtonClick answering CallIndividual for bob. The test starts in "full" mode and first asserts that Baker is shown, so both roads really choose the household already displayed. It ends by expecting that no prompts appeared. If it fails, the front desk form's reload path probably needs a look.